Some of the test helper code doesn't match the project's formatting style. A few one-line function bodies and long calls run past the line-length limit, and a wrapped argument is misaligned with its opening parenthesis. Reformat these lines so the formatter check passes cleanly. Behavior must not change.

In StatementCommandsTest, PdfPages is written as a single-line definition that simply forwards to PdfLayoutPages. That line is probably over the column limit, so the formatter wants the body on its own line. In RenderPage, the continuation of the long pdftoppm command string passed to ProgramOutput is indented less than the opening parenthesis. It should line up with the first argument. The neighboring AccountingTablesTest helpers have the same problems, including the same PdfPages one-liner, a long PutParty signature, a long regex_search condition in AmountAfter and an empty anonymous namespace spread over two lines. So I'm applying the same wrapping there for consistency.

I'm not changing any logic. The PdfPages bodies still just forward to PdfLayoutPages, and the command string RenderPage builds keeps identical contents. The simplest path is to run the project's clang-format configuration rather than hand-tweak, which probably makes re-running the formatter a no-op. No new test is needed. The existing statement and accounting tests should keep passing unchanged, and the format check should report nothing.